Typing a value into the channel list from the main window has no end-to-end coverage. A person should be able to click a channel's receive-frequency cell, type digits, and press Enter. After that, the radio image should hold the new frequency, the in-place editor should close, and the window caption should mark the document as modified. This is the most basic editing gesture in the program, and if any link in that chain breaks, edits are silently lost or never flagged as unsaved. A test should exercise the whole path the way a user does.

The existing MainWindowTest cases cover menus, toolbars and the clone interaction lock. None of them drives an edit through the sheet widget. The main form exposes its sheet through SheetWidget(). I expect that widget to be a SheetView wrapping a cuiSheet, a grid, and an in-place QLineEdit editor. The sheet that opens by default should be "[St_Channels]GI_Sheet_ChannelList". The edit path runs from grid key press, to editor, to commit on Return, to controller, to image, to window modified flag. It crosses several layers, so the only convincing check is one that starts with real mouse and key events and ends by reading the image back.

I don't want to hard-code a column and row for the receive-frequency cell, because the layout comes from the sheet definition and can move. Instead I scan the sheet's GridGeometry for the cell whose Label is CL_ChL_FreqR and whose Index is the channel number. A default GridCoord is returned if nothing matches, and the test asserts that the column is non-negative before going on. I click the centre of GetCellRect on the grid's viewport and then assert that the grid's current Col and Row landed there. If hit-testing is wrong, the test fails on that assertion rather than later, when it would be confusing.

For typing, the first key goes to the grid. That keystroke has to open the editor and also seed it with the "1". The rest, "4200", goes to the editor, followed by Return. The combined entry is "14200". I read it back through datCh, loading channel 0 of kListChannel from the controller's current image, and expect RxFreq to equal 14200000. That means the entry is treated as kHz and stored in Hz. I believe this is the intended unit, but it is worth confirming against the frequency formatter. Calling program.Settle() after Return lets any queued commit or caption update run before the checks.

The test pins down three outcomes: the stored RxFreq, isWindowModified() being true, and the editor being hidden after commit. It needs extra includes for ListLayout (for kListChannel), datCh, SheetView and QLineEdit. I put it in its own anonymous namespace next to the existing tests. If SheetView doesn't yet expose Sheet(), Grid() and Editor() publicly, those accessors need adding.